The narrow and wide scanners in LineScanner each carry their own copy of the same per-line logic. One copy finds the first line where the word fits while no best is known yet, records an empty line anywhere, and yields the skipped lines. The other looks at a marked line again if it can still beat the best. The two copies differ only in how a line's cells are read (64-bit versus 128-bit), so any fix or tweak has to be made twice and kept in step. The logic should live in one place, with no behaviour or speed lost.

Today ScanNarrow and the wide scanner both open with a block that runs when scan.best.direction is 0. It skips lines that have letters but no fitting cells, returns pause.Yield(last + 1 - yielded) if it runs past last, and yields up to the found line. It then calls RecordAnywhere for an empty line or Candidates with the filled, fit and once cells, yields again, and advances yielded. Later, each marked line goes through a second shared-in-spirit block. That block yields up to the line, checks letter_counts[i] >= scan.best.crossings, picks twice or once depending on whether the best crosses at least twice, and calls Candidates only when fit & worth is nonzero. The only real difference between the two scanners is the cell read: line.Of(plane[line.offset]) for narrow lines, and two planes joined into a Cells128 for wide ones.

The wide scanner already reads cells through a lambda. So I can give the narrow scanner a matching lambda over lines and lines[i].Of, and move both blocks into two member templates parametrised on that reader. The first helper takes the range, the reader, yielded by reference and the pause. It has to report three outcomes: a found line, no line at all, and cancel. I'll return the line index, last + 1 when nothing fits (after the final yield succeeds), and -1 on cancel. Callers then return i > last when i < 0 or i > last, which reproduces the old true-on-exhausted and false-on-cancel results. A bool plus an out-parameter would also work, but narrow still needs the index to set from_word and looked_at from lines[i].offset and lines[i].end, so returning the index is the simpler choice.

The second helper only needs a bool: false on cancel. It reads letters, fits for the current side, once or twice, masks and lines from scan.orientation itself, so each caller drops its locals for filled, once, twice, letter_counts and the sets array. Narrow still keeps fits, since marking and the loop may use it, and it also keeps marked_worth, ends and below_ends. I'll index part.marks directly by side instead of building sets.

Speed matters here because these loops run under per-target processor features chosen by ScanDirections. The helpers must be force-inlined like ScanNarrow, so I mark them gnu::always_inline and the lambdas always_inline. Otherwise an out-of-line copy could lose the feature-specific codegen. They also need declarations in the class, placed next to MarkPart.

For edge cases: when the loop runs off the end, the returned i equals last + 1 exactly, and the old early return used that same yield amount. An empty line (letter count 0) stops the skip loop just as before. Yielded must only advance after the second Yield succeeds. For the wide case, the old code passed lines[i] from o.lines.data(), and the helper uses o.lines[i], which is the same line. In narrow, the first block's reads used line.offset and the marked block's reads used the marked word, the word holding line i, which is what the lambda reads.

A test should pin down that both scanners give identical results before and after this change. That covers the first-found line, the random-offset choice on an empty line, and candidates for best crossing once versus twice. It should also check that cancelling at each of the yields still stops the scan with false, and that a range where nothing fits returns true after yielding all lines.